The rewind ring on disk is thrown away at every quit and wiped again at every start. Closing and reopening the viewer therefore loses everything recorded, even when the folder still holds it. What is wanted is to keep the ring at quit and take it over at the next start, minus anything older than the rewind window. If the kept index or any of its files is damaged, nothing is taken over. Files from a run that left no index are still cleaned up as before, so the folder never fills with stale recordings.

Today the `RewindDisk` constructor calls `removeLeftovers()` as soon as the folder is usable. That removes every file matching `isOwnName` that is a regular file of this user and that no running store holds locked. `write()` opens new segments as `rewind-<pid>-<n>.zvr` with `O_EXCL` and gives up on any failure. There is no way to let the ring outlive the process. The constructor deletes whatever an earlier run wrote before the store can look at it, and there is nothing on disk that says which files made up the ring or in what order.

The disk layer needs a few pieces. There has to be an index file the store can write at quit and read at start. The constructor must not wipe kept segments while an index is present. The store needs a way to adopt a named segment back into `segments_`, and a way to forget the segments at quit without unlinking them. The decision to keep or drop has to sit with the store, because only the store can tell whether the index is sound and which parts are too old. So when the constructor finds a regular file at `kIndexName` (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`), it only records `keptPending_`. A later `finishStart()` removes the index and runs `removeLeftovers()`. That call also has to happen when the store clears without taking over, so `clearLocked()` calls it too. A kept ring that is never loaded then still goes away.

The index must never be half-written, or the next start will read garbage. I write it to a per-pid draft, `rewind-index-<pid>.tmp`, hold a lock on it, `fsync`, and then `renameat` it over the index. A writer that dies leaves the draft behind. `removeLeftovers` therefore also accepts draft names, and its existing lock test spares the draft of a store that is still writing. On any failure the draft is unlinked and `writeIndex` returns false, so the store can fall back to a plain clear.

Reading and adopting have to refuse anything odd. `readIndex` accepts only a regular file owned by the effective user and no larger than the caller's limit. `adopt` opens the name with `O_NOFOLLOW`, requires a regular file owned by this user, and takes the lock without blocking, so a segment another live store holds is refused. The store must pass `adopt` only names that fit `isOwnName`, so an index entry pointing outside the folder never reaches `openat`. I still need to check that `takeOver` does this. `letGoAll` simply clears `segments_` and `bytes_`. I need to confirm that the destructor then closes descriptors and does not unlink anything.

A pid can be reused across runs, so a fresh segment name can collide with a kept one. `write()` therefore walks `nextNumber_` forward on `EEXIST`, for up to 64 tries, and stops at once on any other error. Deleting the colliding file instead would destroy kept data before the store has looked at it.

The test should cover one clean round trip and several spoilt cases. In the clean case, a store fills a ring, calls `keepForNextRun`, and the next store sees exactly the same still and video parts after `loadKept()`, with the index gone and the segments kept. The spoilt cases are an index entry pointing outside the folder, a segment truncated below a recorded offset, and a truncated index; each must end with nothing taken over and the folder empty. A run with no index must leave nothing at the next start. Before `loadKept()` the kept files must still be there, and the index must have mode 0600.